An ordinary user can open the modify-user dialog on any row of the users list and change that user's password, including the administrator's. Only an administrator should change other users' passwords. An ordinary user should be refused with a warning unless the row is his own.

Right now Open takes the users query, fills the dialog from the current row and shows it, and SpeedButton1Click saves against that row. Neither looks at who is logged in. In the dialog, applyRights only turns off ComboBox1 for non-administrators, so the rights field is guarded but the password is not. The fix belongs in the dialog, because it is the one place both the click and the double-click routes reach. I'll have applyRights tell YhxgForm which user is logged in: every user for an administrator, only the login name otherwise. That means applyRights needs the user, and the login passes ComboBox1's text.

Open refuses before touching any state. It shows the warning with the caller's widget as owner, so openModifyUser passes XtForm. SpeedButton1Click checks again in case the row changes under it. Rights other than "管理员" count as ordinary. Tests should cover own row, admin row, another row, and an administrator on any row. They should check that the dialog never opens, that the warning appears on each attempt, and that the stored password stays unchanged.